The browser edition has to translate core messages itself. Today a core message can only reach it as one already-rendered string. That string loses the source text, its translation context and its argument values, some of which are translated messages in their own right. We want each message delivered as JSON that keeps that whole structure, so the front end can translate every part and fill in the arguments.

Today the JSON helpers can only escape a plain string with JsonString and write containers with JsonWriter. A Text that is marked for translation carries a context(), a source() with placeholders like %1, and args() that are themselves Texts. It can only be sent after being flattened to value(), and then the browser cannot translate it. I'll add TextJson in the JSON module. A marked text becomes an object with "c", "s" and, only when there are arguments, "a" as an array, with each argument handled the same way recursively. An unmarked text becomes its value as a string. I'm using plain string building rather than JsonWriter because the output has to be compact, and JsonWriter indents. The header now needs text.h.

The test should pin down several things. Quotes inside both the source and a plain argument must be escaped. A nested marked argument must appear as its own object, and it has no "a" key because it has no arguments. Commas must fall only between array elements and between object members. A plain text with a newline must become an escaped string literal.